Some source lines run past the project's column limit, including the URL assignment in the PlatServices link test. They get flagged when the formatter is run in check mode and make review harder. The wanted outcome is every line back within the limit, with no change in behaviour.

The test LinkReachesTheHandlerAsOneArgumentWithoutAShell builds its url on one long line. That line joins the example link, the `;touch${IFS}` and `$(touch${IFS}` fragments and the marker path twice. It is longer than the other lines, probably past the column limit the formatter enforces. The same problem appears elsewhere: the scheme and port checks in NamesAScheme, the substr call in ReadTextureOptions, and the DebugLog call in TDxTextureData::Restore. I will wrap each one the way the formatter would. That means breaking after `=`, `||` or an opening parenthesis and putting the continuation on the next line with an indent.

I will not split the string literal or pull parts of it into separate variables. The concatenated text has to stay byte-for-byte identical, because the test compares the handler's output file against exactly `"1\n" + url + "\n"`. The marker file must also not appear. This is a whitespace-only change, so the existing assertions already cover it and no new test is needed.